The AAC options page copies each AAC encoder setting to and from the settings one field at a time. The MP4 family has its own set of the same AAC options, and it would need the same copying repeated. The AAC editor should load and store either family's settings itself. It must keep the rule that with Auto the explicit values are left unchanged.

Today COptAacPage::LoadFrom builds the Load argument list by hand from the AAC* members and AutoDestAACEncodingParam. StoreTo writes AutoDestAACEncodingParam and, only when Auto is off, copies vbr, quality, bit rate, TNS, mid/side, MPEG version and block type back. The MP4 family has parallel M4A* members, so any M4A page would need a copy of this code. I am giving AacControls LoadFrom and StoreTo methods that take the settings and an AacOptionGroup, which is a set of member pointers. The page then passes kAacOptionGroup, and an M4A user would pass kM4aOptionGroup. The header only needs forward declarations of ConversionSettings and of the struct.

Edge cases: kM4aOptionGroup has a null mpegVersion because an MP4 track is always MPEG-4. Load must substitute 0 for it, and Store must skip it. The Auto early return has to keep the explicit fields untouched. Tests should check the round trip for both groups, confirm that the Auto store leaves the explicit values unchanged, and confirm that the M4A group never touches AACMpegVersion.